Parsing SELECT statements is slower than it should be, and it shows wherever we analyse many statements in a row. The lexer pulls its input one character at a time from the device. For each character it works through the state tables. It also builds a temporary byte array for every word just to check whether it is a keyword. Every parse object costs its own heap allocation. I want the lexer and parser to do the same work with much less overhead. Token streams, keyword recognition, error messages and the parse trees must stay exactly as they are today.

Today TSelectLexer keeps a QByteArray line_ that ReadLine fills by calling getChar on the device once per byte, dropping carriage returns and stopping at a line feed. GetChar then copies that line backwards into the push-back buffer behind a line feed. Scanning a state walks the state's transition ranges in tables_, testing each character set in turn. ReturnName receives a freshly built QByteArray. The parser's KeywordToken looks the word up in a QHash<QByteArray, int>, so each identifier allocates and hashes a byte array.

The cost comes from per-character device calls, per-character linear walks over transition lists, and per-word allocations. None of these is needed. The tables never change after construction, so the lexer can precompute everything at that point. For each state and each of the 256 byte values I will store the target of the first transition whose set contains the byte, or -1 when none does. Keeping the first match preserves the current precedence. The targets go into qint16 cells. That assumes the state count fits, which is worth a check against the tables. Each state also gets a compiled record holding its marks in order and a flag for any mark above kMaxRules, so the existing fatal check can stay cheap. The record also holds its matches as a pointer into one reversed copy of the match list, because the scanner consumes matches last listed first. A transitions flag records whether the state has any transitions at all.

For input, I read the whole device once with readAll on the first request and cut lines out with memchr. Lines with no carriage return take a plain reverse copy. The push-back order stays the same: line feed first, then the characters from last to first. The kBufferSize overflow check stays. It now counts the characters left after carriage returns are dropped, which matches the current behaviour. Attach must reset the read flag and clear the text so that a re-attached lexer does not keep stale input. A final line without a line feed still counts as a line, as before.

For keywords I drop the QHash and use a small open-addressing table over the Latin-1 keyword texts, with -1 marking an empty slot. KeywordToken then takes a pointer and a length straight from text_, and ReturnName takes a begin, a length and the quoted flag instead of a ready-made QByteArray. Every caller of both functions has to change. The quoted path is the place to check, so that case and delimiters come out exactly as they do now. ScanChar probably folds into the scanning loop once the next_ lookup makes it trivial.

Other files change in step. The owner list moves to an arena, and objects are destroyed in reverse creation order on Clear. ParserCast relies on an exact typeid test and statically requires a final class. So the parse-tree classes here, TSelectExpr, TWithItem, TQuerySpec, TSelectItem, TColumnName, TVariable and TTablePrimary, become final. Any remaining code that subclasses them would need a look.

Tests should compare token streams and parse results against known statements. They should cover keywords in upper case, non-keywords with keyword prefixes, and quoted names. They should also cover CRLF input, a last line without a line feed, and an empty input. Two more cases matter: re-attaching a new device after a parse, and the "input buffer overflow" error for a line at kBufferSize. States with overlapping transition sets should still take the first listed target.